The source layout is inconsistent across the model loader, the texture reader and their tests. Some statements are wrapped early at a narrow width. Others, in the same files, run well past it. The model loader's bounding-box corner table has columns that do not line up. I want every file brought to one layout at the project's wider line limit, so the code reads the same everywhere and running the formatter produces no noise in later changes. Nothing may change in behaviour: error messages, chunk tags and test expectations must stay exactly as they are.

The code reads IFF-style chunks and works correctly. What needs fixing is its layout. In `ReadChunkBlock`, the pad-byte condition that calls `HasPadByte` is split over two lines, and both `EZorvObject` throws are broken into three or two short pieces. They would fit on fewer lines at the wider limit. In `SaveToFile`, the loop that opens the "DETA", "MESH", "0000", "MESH", "0012" forms puts a one-statement body on its own line. The `WriteChunk` lambda writes its parameter as `const char (&Tag)[5]`, with a space the formatter does not use. The `Corners` table in `DrawBoundingBox` has uneven column alignment: some rows pad `{1, -1, -1}` and `{-1, 1, -1}` differently from the rows around them. The other files have the opposite fault as well. A few test lines run past the limit, such as the nested `Form(M, "0012", ...)` lambda in the model tests and the "no level 0000" and "a child running past its parent" entries in the hostile-file list.

The cause is that these files were formatted under a narrower width, or by hand, while the rest of the project probably expects the wider setting. I don't want to hand-edit each spot. I'd rather run the project's formatter over the affected files so the result matches exactly what the tool would produce. Otherwise the next person who formats a file gets a large unrelated reflow mixed into their real change. That means accepting the tool's choices even where they look odd. Examples are `const char(&Tag)[5]` with no space, and the range-for with `Writer.OpenForm(...)` on the same line. These are formatter output, not style I would pick by hand, but consistency with the tool is the point.

The risk is that a reflow changes meaning, so I have to check each piece. String concatenations in the throws are only re-split at `+` boundaries. I have to confirm no literal is broken or merged in a way that changes characters. That matters most for " (" and ") was read!" in the chunk messages and ")!" in `ReadExactly`. The tests compare messages exactly, for instance "TIffReader[Form: 0012]: Chunk (VTNM) doesn't exist!". The `Corners` table must keep all 24 triples in the same order, because the side order Z-, Z+, X+, X-, Y+, Y- drives the `GL_QUADS` output. Only the whitespace between braces may move.

In the test files, the values inside `TMessages{...}`, the `TClampCase` entries and the hostile-file byte expressions must keep their order and operands. Moving the wrap point in `FormHeader("ROOT", 4 + 12 + 16 + 8) + ...` or in the forged face count `Header("FACE", uint32_t(IntMax / 28 * 28) - 4096)` must not drop or regroup a term. The `//` markers at the ends of the table rows stay, because they stop the formatter from packing the rows together.

Other sources in the project may still carry the old width. I should probably run the formatter across the whole tree and check whether other files need the same treatment, rather than leave some of them out of step. If the formatter configuration itself still holds the narrower limit, it needs a look, because the new layout only holds if the configuration agrees with it.

No new test is needed, since behaviour should not change. The guard is the existing suite: the exact-message tests, the LOD clamp cases, the save-and-reload round trip and the hostile-file list should all pass untouched. A clean formatter check on the touched files, reporting no further changes, shows the layout has settled.